The grid-size test for page-turn transitions keeps using the forwards transition after handing it to the director with replaceScene. Once the transition finishes, the director may free it, and the test then reads a dangling object. The test should hold its own reference for as long as it uses the transition.

Right now the test makes a PageTurnProbe with create, which autoreleases it, and passes it to director->replaceScene. It steps the scene, pulls the Grid3D out of outProxy, and steps until the in scene runs. After that it still calls inProxy()->getTarget() and outProxy()->getTarget(). When the transition completes, the director swaps in the real scene and probably drops its reference to the transition, so those last calls can hit freed memory. This may pass by luck or fail only under a memory checker.

The smallest fix is to retain forwards right after creating it, with a short comment saying why, and release it at the end of the test. Copying the proxy pointers up front would not help, because the proxies likely belong to the transition too. The final expectations still hold: both proxy targets are nullptr after the hand-over. One snag is that if an ASSERT fails early, the release is skipped and the probe leaks. That is acceptable in a test.